A window's record of the cookies its owner asked to set never shrinks. Every cookie's name, domain and path stays in the window's map with the serial it was given, long after the cookie has landed. The map should hold only cookies still under way, and forget each key once all of its sets have landed. A late cookie must still be removed only while no newer cookie of the same key has been asked for.

Today set_window_cookie stores the latest serial in site->cookie_sets[key] and never erases it. In on_cookie_added, a cookie that failed (!ok) or was heard returns early. Only a cookie whose owner stopped waiting looks the key up. It is skipped when a newer serial exists, and otherwise deleted again. So the map grows by one entry per distinct key for the window's whole life. Simply erasing the key when a call lands would be wrong. An older call landing after a newer one was asked would drop the newer serial, and a still later landing would then see no entry and wrongly delete the newer cookie.

So each key keeps two things: the newest serial and a count of sets still under way. The add increments the count. Every completion runs this bookkeeping first, whether it failed, was heard or came late, because every completion must decrement. Each landing works out whether it was overtaken, decrements the count, and erases the entry when the count reaches zero. The removal check then tests ok, heard and overtaken together. If the window is gone, *call->site is null and nothing is counted. The map's type in the header changes to a small struct with those two fields. A test should check that after several sets of one key, including a late older one, cookie_sets is empty and the newer cookie survives.